When the app is installed through a system package, Help cannot find readme.txt. Some systems skip share/doc during installation, so the documentation next to the binary's prefix goes missing. The desktop integration also still uses the bare "folivant" desktop-file name instead of a reverse-DNS application ID. Packaged installs should locate their readme reliably and present a proper application ID to the desktop.

TForm1::HelpFile first looks for readme.txt beside the executable in env_.ProgramDir. If it is not there, it falls back to ../share/doc/folivant/readme.txt relative to that directory and returns the cleaned path when the file exists. The trouble is that share/doc is the one tree some distributions and minimal installs drop, so an installed program can end up with no help file at all. I'll move the fallback to ../share/folivant/readme.txt, the program's own data directory, and update the comment to explain why share/doc is avoided. The build and install rules probably need to put the readme there as well, and that still needs checking. The lookup order stays the same: the copy beside the binary wins, and an empty string still means nothing was found.

In ConfigureApplication, setDesktopFileName currently passes "folivant". I'll change it to the reverse-DNS "org.example.folivant" so it matches a desktop file installed under that ID, which presumably gets renamed elsewhere. The window icon theme name stays "folivant". I'm also moving the settings/ includes into alphabetical position. A test should check that HelpFile resolves a readme under share/folivant in a fake prefix, and still prefers the copy beside the binary when both exist.